After a full scan, the files found by their contents can only be reached through a partition tree. If the signature search finds files but no partition is chosen or readable, the user gets no tree of those files. Any error says the chosen partitions held nothing, which is wrong when no partition was picked. The raw finds should be listable by themselves, with an error that fits what was asked.

Today FullScanSession::BuildTrees builds a tree for the given partition positions. When the result has no children it always reports "no files could be found in the chosen partitions". If the positions span is empty, only the signature search was asked for, so that message misleads. I change it to say that nothing was found on the disk by content when positions is empty, and keep the old text otherwise.

The main need is a way to get a tree of just the raw files, whatever partitions were found. Routing that through BuildTrees with an empty span would mix two meanings, so I add a separate BuildRawTree. It first fails with "no files were found by their contents" when m_rawServices is missing or m_rawFiles is empty. Otherwise it runs under RunJobWithPump, like the other builds, and creates a root node. It then appends whatever m_rawServices->BuildRawTree returns for m_disk and m_rawFiles. A job that cannot start, a cancel checked through progress.CheckCancel, and an empty root each get their own result, matching BuildTrees. The header has to declare the new method, and the auto-recovery path can probably use it. Tests should cover a disk where only signature finds exist, checking that a tree comes back, and a disk with no finds, checking for the failure message.